When I ask the timing command to pipeline to a clock that even one node on its own cannot meet, it stops. An example is 1000 MHz on ice40-hx, where the period is shorter than a register hop. The command reports an error, leaves the netlist untouched, and the CLI exits with status 1. I would rather get the fastest pipeline the device model allows. The stages should be cut at the slowest node's delay, and the log should carry a warning that gives the achievable period and frequency. An over-ambitious target should still yield a usable design, not nothing.

Right now `Timing::run` sets `limit_logic_delay` to the clock period whenever a device model is present. It then calls `over_limit_node`, and if any node alone exceeds that limit it stops with "*** error(timing): node(...)" before changing anything. That protects against an endless loop of register requests. With a clock target, though, the user's wish is "as fast as possible", so a hard stop is the wrong outcome. I plan to find the slowest node across the whole module tree, using `alone_delay` and skipping register copies and nodes without a left wire. If that node is slower than the period, I raise `limit_logic_delay` to its delay and log a warning in ns and MHz. The existing `over_limit_node` guard then finds nothing, and pipelining runs as usual. Without a model, the unit-delay limit keeps its current behaviour.

There is a side effect in `Workbench::timing`. It recompiles when `over_limit_node` returns a multiply, because a slow product gets rebuilt from logic. If I only check that first node, a non-multiply node that comes earlier in pass order hides the multiply. So I replace that check with a separate `slow_multiply` that walks the whole tree and asks whether any multiply node exceeds the limit. The CLI's `pipeline` also has to print "*** warning(timing)" lines while keeping only errors as a stop, so that the exit status becomes 0.

The test at 1000 MHz should now expect the log to begin with the warning and to contain "more than the clock period 1.00 ns; stages are cut at ", with no "*** error" anywhere. It should also check that the critical path of the result equals the slowest node's delay, which shows that no stage holds more than that node, and that the Verilog has a clock input. The CLI test at 900 MHz should expect status 0 and the 1.11 ns text.